The shared report writer only handles one continuous report: a single page numbering, counted group headings, and a plain "End of Report" at the close. Some reports need more. They close a group between a full page ending and the next heading. They have sections that each end with their own closing line and restart page numbers. They leave group headings out of the line count, or end the last page with a form feed. These reports should be able to use the shared writer rather than keep their own page logic.

Today startRow does two things together. If m_lineCounter has gone past m_pageLength, it writes the rule with a form feed and resets the counter to 1. Then, when m_firstPagePending is set or the counter is 1, it prints the page header. A report that has to write a group footer after the old page closes but before the new header has no place to do it. So I'll split startRow into endPageIfFull and startPageIfDue, and keep startRow as an inline call to both, so existing callers don't change. writeGroupHeading gets a counted flag that defaults to true. writeEnd gets an optional form feed, so the default output stays as it is.

For sections, endSection writes the rule, the caller's end line and a "~" underline of the same length with a form feed, then sets the counter to 1 so the next row prints a header. restartPageNumbers resets m_pageNo to 0 and sets the pending flag. That should make the next header show page 1, but it depends on PrintPageHeader incrementing the page number first, which I still need to check. Tests should cover these points: the default output is unchanged; an uncounted heading does not move the page break; a section restart numbers the next page 1; and the form feed appears only when asked for.